The main window's I/O indicators do nothing at the moment. Updating or resetting the panel has no effect, so the digital output bars, their button captions and the digital input shapes never show the module's state. Reset leaves stale captions, enabled buttons and the RSSI label as they were. The panel should show the six outputs and eight inputs as reported, hide bits the connected model does not have, and return to a clean no-module look on reset.

Both UpdateIoPanel and ResetIoPanel are empty today. That is a real gap, because the reply dispatcher stores doState and diState from state replies and then calls UpdateIoPanel. FormCreate also calls ResetIoPanel to set up the window. For the update, I mask doState with doMask and diState with diMask and write the results back to the session. That way bits the model lacks never show as set, and later code reads the same masked values. Each of the six DO bars then gets the output-on colours or the off palette (menu and light3D), and each button caption reads "DOk On" or "DOk Off". The eight DI shapes get the input-active colours or the off palette. The palettes are fixed, so I keep them as constexpr ShapeColours and don't compute them per call.

Reset disables the DO buttons, the DI labels and images 1, 3 and 4, and sets label12 to "RSSI:". It zeroes both states and reuses UpdateIoPanel so the indicators paint as off, not duplicating that loop. After that it clears label4 and label5 and sets the RSSI font. Both functions signal screen.changed. A test should check that unset mask bits clear the stored state and show off, that captions match each bit, and that reset leaves every indicator off with the buttons disabled.